Gangsters that reach the cook keep walking into him and end up standing inside his body, which looks wrong. They should stop at his side instead. They must still touch him there, because the rule that every second contact costs the cook a life depends on their boxes overlapping. This has to hold from whichever direction the gangster comes, and it should be pinned by a test that uses the real cook and gangster models, not the test fixture's cube.

Today `Enemie::move` normalises the vector to `target` into `direction`. It then translates `modelMatrix` by `direction * (dt * speed)` in the enemy's own axes. The only early exit is when he is already at the target. Nothing shortens the last steps, so a gangster chasing the cook keeps walking until he is at the cook's centre, inside him. I want him to stop a fixed distance short, measured across the ground on x and z only so a height difference does not count. The step becomes the smaller of `dt * speed` and the remaining ground distance minus that margin, and it never goes below zero, so he neither overshoots nor walks backwards once he is close.

One alternative is to push him back out in the collision response. That fights the contact counting, which needs repeated overlaps, so it is worse than not walking in at all. The margin has to be small enough that his boxes and the cook's still overlap at that distance. Both models have non-square boxes, so that has to hold from every side, not just head-on. I put the margin on `Enemie` as a public constant, so the test can compare against it directly.

The test loads the cook's model 0 and gangster model 19 from the model cache. It places the gangster 6 units out at each of eight 45° headings and steps him 120 times at 1/60 s, keeping the target at the origin. It then checks two things: that he ends within 1e-3 of the stop distance across the ground, and that `CollisionChecker::overlap` still reports contact. That run assumes his speed covers the 6 units within the steps; this probably holds but still needs a check.